When a game engine is started from the launcher, the launcher hands it off and forgets it. Nobody learns when the game ends, how it ended, or what it printed, so a crash goes unnoticed. The user wants the console to report when a game has ended, and how, and to keep the engine's output where it can be read. This is wanted at least on Unix. If the output cannot be kept, the game should still run and the console should say so.

Today QtPlatform::startProcess ends in QProcess::startDetached, after a check that can return NotExecutable, and returns None or Other. Nothing is kept after that, so nothing can report the program's end. I'm giving the Platform interface a watched start next to the plain one. It takes the program, arguments, working directory, an output path, a problem string to fill in, and an end handler. Platform also gets a consoleReply call for lines that go back to the console. In QtPlatform the work goes to a ProcessWatcher that is built on first use and held through a unique_ptr. That is why the header forward-declares ProcessWatcher, includes memory, and has an out-of-line destructor: the type stays incomplete in the header. On other systems the watched start falls back to startProcess and drops the extra arguments.

The QtPlatform header shouldn't depend on the interpreter, so consoleReply goes through a std::function that main sets and later clears. main routes each reply as an echo through interpretWhenIdle, which probably waits while a message box holds a command. The fake platform has to record watches, the output path and the replies. Tests should check that a watched start records its end handler, and that a reported output problem still starts the game but sends a reply to the console.